The command-line struct names its -i, -d and -l results switchI, switchD and switchL. Nothing about those names says what each switch does, so every reader has to go back to the parser to find out. The fields should carry names that say what each one means, so the code that reads them is clear.

Today CommandLine holds three booleans, switchI, switchD and switchL, set by parseCommandLine when it sees -i, -d or -l. Their readers are the driver, the definition-settings reader and the code that lists which switches are on. At each of those places, a reader has to recall that -i turns off interactive prompting, -d forces the debug trace, and -l means the command line's log name wins over LogFile. So I rename them notInteractive, verboseTrace and logNameGiven, and give each a short comment.

The subtle one is -l. It counts as given even when it has no value, and then the empty logName still takes the place of the definition's LogFile. The name and comment should say that, rather than suggest the value must be non-empty. Every reference has to change with it: the parser, work(), readDefinitionSettings and switchesOn. Behaviour stays the same, so the existing tests of switch parsing, including the "idlcx" listing, should pass unchanged.